Several test sources, including the corner-resizer tests, no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and braced initializers break in places the formatter would not choose, and a trailing comment is out of alignment with its neighbours. A format check over these files therefore reports differences. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test does, so the check passes and future diffs show only real changes.

Today the `Attach` helper in the corner-resizer fixture builds an `IBCornerResizerControlOV` with a `new` expression wrapped after `sizeReset`. Its first line is longer than the formatter accepts. In the table for `APressSetsTheGraphicsModeByTheHandlesModeAndStartsTheGesture`, the two rows where all four action ids are set are also too long, each on a single line. Nothing is wrong with behaviour. The text simply differs from the formatter's output, probably because these lines were written under a wider limit or before the style file was tightened. The same kind of drift appears in the info-menu, popup-menu and parameter-control tests, so I handle them together.

I am not hand-wrapping to a width I pick myself. I let the formatter's own layout decide each line. That is why the resizer handle becomes `auto* handle =` with the `new` expression on the next line, and why each overlong table row splits into one field per line while the short rows stay on one line. In another file, the popup selector goes the other way and joins onto the `auto* selector =` line, because that is what the formatter produces there. A trailing `// display texts` comment also gains a space so it lines up. Hand-tuning any of these would just make the check fail again.

The edit must not change any token. Every argument, every case row and its order, and every expected mode stays exactly as it is; only whitespace and line breaks move. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report no differences. I'll run the formatter over the rest of the test folder too, in case other files drifted as well.